An animated GIF image stops all of its painters when a frame it owns is freed, even if that frame was never added to the image's frame list. Such a frame, for example one built and then thrown away along with its graphic control extension, is not read by any painter. Freeing it should leave a looping animation playing, with no end event fired. Frames that are in the list must still stop the painters before a direct edit, as they do today. This matters because callers that build frames and then drop them should not interrupt playback they have nothing to do with.

The existing painter tests, such as DirectFrameEditsStopThePainterFirst, check that edits a painter thread depends on stop every painter before anything changes. Those edits include a frame's delay, its graphic control extension being made or dropped, the loop count, and its pixels being made anew. The guard behind those edits probably keys on the frame's owning TGIFImage and not on whether the frame is in Images(). A TGIFSubImage constructed with the image as owner but never added would then halt the painters when it is destroyed, because destroying it drops its graphic control extension. That is needless: no painter can reach a frame that is not in the list. I'd narrow the guard so it halts only when the frame is one of the image's listed frames. The production side still needs a look to find exactly where the destructor and extension removal call into the halt. Other paths that lead to it, such as pixel changes, probably need the same check.

The test should build an animation, then create a loose frame with its own graphic control extension and assert that the extension exists. It then starts a looping async, direct-draw animation into a bitmap and waits until at least two frames are painted. Next it frees the loose frame and expects PainterCount() to stay at 1 and the log's end count to stay at 0. Finally it calls HaltAllPainters() so the thread does not outlive the test. The existing frame-edit test goes through the same start-up sequence: hook the log, set DrawOptions, StretchDraw, pump. I'll pull that into a small helper in an anonymous namespace, used by both tests, so the setup cannot drift between them.

The listed-frame cases must keep halting. The existing test covers that, so it pins down that narrowing the guard does not turn those halts off.